Deleting a random paper from the home page leaves the wrong records behind when a later paper has never been sat. Every paper after the deleted one should move up one slot and carry its own latest-exam record and result lines. A paper with no latest exam should arrive in its new slot with no record at all, and its wrong-question count should read "(0)". It should not inherit the record of the paper that used to sit there. Separately, when more saved papers exist than there are random-paper slots, the home page should list only as many as fit.

When a random paper is confirmed for deletion, `LblShiJuanDel_Click` drops the paper's line from the "288891" record. It then has to shift the later papers' data up one slot: the per-slot latest-exam files named "1824" plus the slot number, and the three-lines-per-slot block in "288892". The current test deletes slot 22, and the gap it leaves is at slot 22 itself. Every later slot (23, 24) has a file, so each shift is a plain copy from an existing source. The case where a later paper has no latest-exam file is never exercised.

That case is probably where the bug is. If the shift only copies a slot's file when the file exists, a missing source leaves the destination alone. The old file from the slot below then stays there, and the paper that moved up appears to have sat an exam it never took. Its wrong-question label would show that stale record's count. The correct behaviour is a true move. The source's file goes to the destination, or the destination's file is deleted when the source has none. The slot left empty at the end must also end up with no file.

I'll reshape `deleteRandomPaper` to pin this down. Slots 20, 21, 22 and 24 get files and slot 23 does not, and the test deletes slot 21. Afterwards 182420 is untouched, 182421 holds W22, 182422 does not exist, and 182423 holds W24. The result lines in "288892" at 3×20 through 3×23 read t20, t22, t23 and t24. The record becomes P0, P2, P3, P4 plus an empty line. `RandomPaperCount` drops to 4, and `ClickBotn[28]` is disabled. `LblShiJuanCuoTi[22]` shows "(0)", which checks that the rebuilt page reads the moved, empty state and not a stale file. The cancel path now targets slot 21 too, and it checks that 182421 is still W21 before confirmation. A fixed paper's row (3) still asks nothing and changes nothing.

There is a second gap: more saved papers than slots. If the record holds twelve entries, the page should probably not count or lay out more than the ten slots from 20 to 29. Otherwise it may index past the slot widgets or report a misleading count. A new test writes twelve papers, expects `RandomPaperCount` to be 10, and clicks button 31. I read that as the one that reveals the random-paper rows, though that still needs a look. It then checks that `ImgShiJuan[20..29]` are all visible. I still need to confirm in the production code that the count is clamped where the page is built. A clamp only in the display would not be enough, because deletion and shifting also use that count.

While I'm in this file, `bookmarkPractice` has a branch that overwrites the expected codes and flags for filter 1. The data row lists 0301 and then the test body drops it. That hides the real expectation. The row itself should say {101} with a single "F" and carry a comment that unit 3 has no files. The body then just sets the filter and clicks button 22 for every row. This changes no behaviour. It only moves the expectation to where a reader looks for it.

On the production side, the fix belongs in the slot-shifting part of deletion. For each later slot, the file moves when it exists and the destination is removed when it does not. The vacated last slot is cleared. The result lines shift the same way. The page is then rebuilt from the files, not from cached state, so the labels match what is on disk.